The command line is handled in two separate places, and unknown options fall through. Something like `--bogus` ends up treated as a file name instead of being refused, and a file whose name starts with `-` cannot be opened at all. Options should be recognised wherever they appear on the line. An unknown option or a malformed `--export` should print the usage and exit with status 2. `--` should end option parsing. The toolkit's own options, such as `-platform offscreen`, must still pass through together with their values.

Right now `main` builds an argument list from `argv` and asks `isCommandLineTool` whether to run `--export`, `--help` or `--version` headless. Otherwise it builds a `QApplication` and hands `app.arguments().mid(1)` to `openStartWindows`. Anything the tool check does not claim is therefore probably opened as a file, unknown dash options included. How the tool check treats an option that comes after a file name still needs a look. Help, version and export each take a different path, so the outcome depends on which check sees an argument first.

I want one pure function that reads the whole line once, with the program name first, and returns a mode plus the positional file names in order. The modes are edit, export, help, version and wrong. It also returns a profile name for `--export` and an error text for the wrong case. It must need no application object, because it runs before any exists. That also lets the test stay appless.

`main` then switches on the mode. Help and version print to stdout and return 0. Wrong prints the error and usage to stderr and returns 2. Export creates only a `QCoreApplication`. Edit passes the parsed files to `openStartWindows` and no longer passes `app.arguments()`.

Because parsing now happens before the toolkit strips its own options, `-platform offscreen` has to be skipped together with its value, or the value would become a file.

Several edge cases need care. An empty argument must be kept, because it means the open dialog. A lone `"` must survive for the raw-text rule that `argumentsToRawText` feeds. Export needs exactly two names and refuses an empty one. In the wrong case the positional names are still collected, so the test can see what was read.

`--` switches off option recognition, so `-x.qvn` becomes an ordinary name. `-h` and `-v` are the short forms. When an option follows a file, it still sets the mode and the file stays in the list.

The test should drive the parser with a synthetic program name. For each row it should check the mode, the exact file list, and that the error is empty exactly when the mode is not Wrong. The rows should cover no arguments, files in order, an option after a file, the short forms, unknown options alone and after a file, `--`, export with an option in the middle, export with too few names or an empty name, toolkit options, the empty argument and the lone quote.